The runtime's core plugins (path, event, window, webview, app, resources, image, menu, tray and the channel plugin) are created inside the app with no connection to the page bridge, so a page cannot really use events or channels through them. The startup code also never registers the notification and start-at-login plugins, even though a comment says they should lead the plugin list. The core plugins should run on the bridge's event bus and channels, the bridge should provide each web view's startup scripts, and the build test should still prove the plugin order.

At the moment `App::initialize_plugins` calls `make_core_plugins()` itself and appends whatever it returns after the registered plugins. Those plugins share no state with anything a page can reach. `startup_scripts` ignores the window label and only returns the bridge script for the main frame. `App::dispatch` looks plugins up by name and maps the result to `Handled`, `CommandNotFound` or `PluginNotFound`. The build test uses `dispatch` to check that every core plugin name is present, that an unknown plugin gives `PluginNotFound`, and that the autostart stub handles "known".

I want the builder to accept the core plugins from outside, built by `make_core_plugins` over a `BridgeHost`'s events and channels. The builder should also accept the host as the web-view extensions, attached after plugin initialisation, so it can supply startup scripts per label. The app drops `dispatch` and exposes its plugin list, because routing now goes through the bridge. I prefer this to leaving construction inside `App`: the app stays unaware of the bridge, and tests can pass their own host. When no extensions are set, `startup_scripts` still falls back to the bridge script alone. The startup file now registers the notification plugin, then autostart with an empty argument list, then the core plugins.

The test builds a local `BridgeHost`, hands its core plugins to the builder, and checks that the initialisation order is still "notification" then "autostart", with the desktop log unchanged. It then checks the full plugin list by name, registered plugins first and then the ten core plugins in the fixed order ending with "__VELMORA_CHANNEL__". That one check replaces the old per-name `dispatch` checks.